Several source files have drifted from the project's formatting style. Some statements overflow the line-length limit, and some wrapped calls, conditions and trailing comments are laid out differently from what the formatter produces. Bring them back into line so that running the formatter yields no changes and later diffs show only real edits.

In ParseReadings the call to ParseRowTime is wrapped after its second argument. The formatter would rather break right after "bTimeOk =" and keep the whole call on the next line. The trailing comment on nLine also does not line up with the comment on the reserve line above it, which the formatter aligns into one column. The same kind of drift appears elsewhere. There is an if/else written on single lines, argument and condition lists that are packed differently, an inline Name accessor that runs past the line limit, and a lower_bound call with a lambda.

I will apply the formatter's output as it is and not hand-wrap these lines some other way, because a hand-picked layout would just be rewritten on the next formatting run. Only whitespace and line breaks change. Tokens and behaviour stay exactly the same, so no test is needed beyond confirming that the build is unaffected and that the formatter's check comes back clean.